Three Firebird transfer test files each set up the same ground by hand. Each makes a Firebird database in a temp folder, scripts the SQL Server side with the fake, and builds the tables window's controls for the send handlers. The member lists, includes and helpers are nearly copied between them, and the three copies have already drifted apart. The transfer tests, the character-set tests and the verification tests should share one fixture. A change to how the tests reach Firebird, such as a new option on the controls, should then happen in one place. The tests should still check the same things.

Today the transfer test file declares its own TransferFirebirdTest. It has a SetUp that points logins.firebird at target.fdb in a TempFolder and creates the database. It also has a firebird() that opens a connection through db.firebird, a select() helper for FakeTableList, and a long list of members: the fake SQL Server, DriversDatabase, SplitDatabase, FakeToolkit, logins, the two lists, progress, window and guard. The character-set test file has a near copy called FirebirdTarget that adds a default character set hook and the helpers sendToFirebird, rows and reports. The verification test builds its own database with WIN1252 and sets up the send inline, with local lists and a local guard. Each call site spells out the brace initializer {list1, list2, progress, window, {}}.

The cause is that no shared header exists for this ground, so every file has grown its own. I'll take the richest copy, the character-set FirebirdTarget, and move it into a header of its own, firebird_target.h, in namespace tess. I'd rather not have each file inherit from some half-shared base and keep its own leftovers, and I don't want a second variant per test suite. One class with a virtual defaultCharacterSet covers all three. The verification fixture overrides it to return WIN1252 and calls FirebirdTarget::SetUp before it builds its source.

A few additions make the one fixture fit everyone. The first is controls(bool bulk = false), which builds TablesWindowControls and sets its bulk flag, so the brace list lives in one place. The same bool goes through sendToFirebird as well. The second is useDatabase(name), which SetUp calls with "target.fdb", so a test can point the login at another fresh database. In the transfer file, TransferFirebirdTest shrinks to an empty subclass, and its three handler calls pass controls() in place of the brace list. Its firebird() used to go through db.firebird, and now it goes through drivers directly. Both should reach the same DriversDatabase, since SplitDatabase is built from drivers, but I should confirm that SplitDatabase exposes the one it was given and not a copy.

The verification fixture has to rename its member connection to target, because firebird is now the inherited helper. Its inline send becomes sendToFirebird("Things", source). One difference there: it used to build list1 already holding "Things", and now select adds it. That is the same outcome. sendToFirebird also clears list1 afterward, which the verification fixture didn't do before, but its later steps probably don't read list1. The includes in each file shrink to the header plus whatever is file-specific, such as firebird_mapping and table_verification.

There is no new behaviour to test here. Every existing test should pass unchanged: the hostile values arriving exactly, the refused row reported at line 318, the Firebird-to-SQL Server statements, the parameterised character sets and the verification cases. A run where all of them pass is what pins the refactor down.